KQAppSetting still sits under core/settings, while the main window pieces (MainFrame, SearchFrame, SearchFrameForm, StackPages, ExtranetsearchFrame) sit in ui/ with the reusable widgets. They belong in a base layer and a window layer. The headers need to move, and every include, this search-frame test among them, needs updating so the project still builds.

This test for the search frame takes KQAppSetting from core/settings and SearchFrame, SearchFrameForm and StackPages from ui/. Those headers are moving: the settings class goes to base/settings next to the thread pool and discovery code, and the top-level window classes go to a window/ directory. Generic widgets like LineEdit, ToolBarFrame and the table views stay in ui/. The old paths will stop resolving, so the include lines have to change. I could leave forwarding headers at the old paths, but that would keep the split between layers blurred. I would rather update every user in one pass.

Nothing in the test body changes, only the paths. I keep the includes in alphabetical order, so base/ goes at the top and window/ at the bottom. The other mainframe, pages and e2e tests, plus the sources that include KQAppSetting, need the same edit. The build system probably needs its source lists updated as well. The existing tests passing unchanged is enough to pin the move down.